The delivery-panel state (the current panel id and whether the current delivery was refused) sits in two loose thread-local globals. At a glance they look like shared mutable state, and nothing ties the two values together even though they are always saved and restored as a pair. I want this per-thread call context grouped and clearly marked as belonging to the calling thread. The host-call budget code is getting the same treatment. Behaviour must not change: nesting, restore on scope exit, and consuming a refusal all work exactly as today.

Today `CurrentDeliveryPanel` and `RefuseCurrentDelivery` read and write namespace-scope `thread_local` variables directly. `DeliveryPanelScope` snapshots both into `previous_` and `previousRefused_`, sets the new panel, and clears the refusal. Its destructor puts both back, and `TakeRefusal` reads the flag and then clears it. The logic is correct. The problem is how it reads: two independent globals that must move in lockstep, with no sign that they are one thread's call context. I plan to put the panel and refusal flag into one small struct, held as a function-local `thread_local` behind an accessor. Then every use goes through "this thread's delivery", and setting or restoring the pair becomes a single assignment. I prefer this to keeping separate variables and only adding a comment, because the grouping makes it impossible to restore one field and forget the other. It also matches the shape I'm giving the host-call budget state.

The constructor still has to capture both previous values before it overwrites the struct, and the destructor restores the pair exactly. So nested scopes unwind just as they do now. `TakeRefusal` needs a reference to the struct so that the read and the clear touch the same object. A test should pin down several things. Nested scopes restore the outer panel and its refusal flag. `TakeRefusal` returns true once and then false. A refusal made inside an inner scope does not leak into the outer one. A panel set on one thread is not visible from another.